The rule for which frame rate an FBX frame is keyed at is written out twice. The in-memory scene writer and the streaming export each carry their own small lambda that prefers the take's rate and otherwise falls back to the frame's rate byte. The shared helper's header comment also no longer matches what the helper returns. Both export paths should follow one rule, with a documented description, so they cannot drift apart.

Right now `fbxFrameRate` takes only the frame's rate byte and maps 0 to `kZeroRateFps`. The header comment calls its result seconds per key step, but the function returns frames per second. `FbxSceneWriter::convertFrames` wraps it in an `fpsOf` lambda that returns its `frameRate` argument when that is above 0.0, and otherwise the per-frame rate. `ExportFbx::streamExport` has its own `fpsOf` that does the same with `take.frameRate()`. The take-rate preference exists because a text motion file's frames carry the rate rounded, and that reason is only recorded as a comment in the streaming code. Two copies of one rule is the real issue. I could extract a shared lambda or helper somewhere else, but folding the take rate into `fbxFrameRate` itself is simpler. Then there is one function, and its doc comment can state the whole rule: take rate when above 0, else the byte, with 0 read as 60 fps. It can also say the step lasts (framesBetween + 1) / rate.

I'll change the signature to `fbxFrameRate(double takeRate, uint8_t frameRate)`. Then I'll update the declaration and comment in the header, drop both lambdas, and call the helper directly for the T-pose record, for each converted frame, and for the streaming writer's rate divided by `step`. Any other caller of the one-argument form still needs a look, and those callers probably pass 0.0. Edge cases: a take rate of exactly 0 or a negative one falls through to the byte, and a zero byte still gives 60. A test should cover these combinations: a positive take rate overriding any byte, a zero take rate with a nonzero byte, and zero for both.